When the last rowset of a result is short (fewer rows remain than the rowset size), the cursor records only the rows that are there as the rowset's row count. Operations by bookmark then check bookmarks against that shorter count instead of the rowset size that was asked for. The recorded count should be the requested size. Every-row and positioned operations, and the rows actually held, must still cover only the rows that exist.

Right now `scs_p_StartRow` stores `min(r, n - a)` in `cur->rowsetRows`, and `ReadWindowRowset` stores `rowset->rowCount`. So one field means two things. For the bookmark checks it should be the requested size. For the fetch and every-row work it should be the rows present. `scs_p_StaticFetch` and `scs_p_KeysetFetch` size `scs_p_HoldRows` straight from `rowsetRows`, so they depend on it being clamped. I'll make `rowsetRows` always mean `r`, the requested size, and clamp where the rows are actually taken. In the static fetch that is `min(r, rowCount - a)`, in the keyset fetch `min(rowsetRows, rowCount - start)`, and the window read already clamps against `KS_WindowRows`. Keeping a second field for the clamped count is the other option, but it would be one more piece of state to keep in step.

Every consumer that means "rows there" has to stop reading `rowsetRows` raw. `FetchedRows` therefore takes the minimum of `rowsetRows` and what the keyset's `rowStatus` holds past `rowsetStart - 1`, clamped to 0..INT32_MAX. `LoadRowSource` and the rowset built in `scs_p_BulkByBookmark` then use `FetchedRows`. One point still needs a look: `FetchedRows` returns 0 when there is no keyset. That fits `LoadRowSource`'s `max(...,1)`, but I need to check it for static cursors. The header comments change to match.

A test should fetch a rowset of size 10 with 3 rows left. Then bookmark operations should check against 10, every-row statuses should number 3, and no more than 3 rows should be held.